The VXI-11 core channel trusts what the client announces. A record or string length in a call is allocated in full before its bytes arrive, and a silent or half-sent connection holds its thread indefinitely. Calls with a wrong RPC version or overlong credentials are dropped or answered PROG_UNAVAIL instead of with the replies RFC 5531 asks for. Answers to VXI-11 commands can also reach raw socket clients that never asked. The server should keep memory bounded across connections, close connections that stay idle too long, answer such calls correctly, and keep each VXI-11 connection's answers its own.

Today serve loops on zemo::receiveRecord with no deadline, so a client that connects and sends nothing, or sends half a record, keeps its thread forever. The record buffer also grows as the fragment headers say, probably all at once. Inside a call, xdr_callmsg refuses another RPC version or credentials longer than MAX_AUTH_BYTES without saying which, and answer then returns nothing and the connection closes. That leaves the existing cb_rpcvers != 2 check answering PROG_UNAVAIL practically unreachable and wrong in any case. Create_LinkParms and Device_WriteParms end with a string or opaque data, and the decoder allocates the announced length before it finds the bytes missing. Separately, readBuffer_ and link.input keep their capacity between calls, and commands execute without any client identity.

For receiving, I will replace receiveRecord with a loop I control. A RecordSource carries the fd, a deadline, and whether its bytes count against a shared budget. receiveExactly polls until that deadline, so the idle limit covers the whole call rather than each recv; SO_RCVTIMEO would reset on every trickled byte. receiveOnto grows the vector 64 KiB at a time as bytes actually arrive, so announcing a huge fragment costs nothing up front. The total is still capped at largestRecord.

A per-connection cap alone does not bound the process, so an atomic recordBytesHeld is reserved by compare-and-swap against largestHeldInput. The first step of each record is never counted. That keeps enough of the record to read the call's header and answer it, and with connections capped at largestConnections those steps stay small. Once a reservation fails, the record is marked cut and later steps are read into a stack array and dropped. I prefer that to closing the connection, because the client gets an answer: device_write returns errorOutOfResources, and anything else gets GARBAGE_ARGS. After each answer, release() returns the reservation and frees the vector, and readBuffer_ is freed too. takeWhileConnected therefore takes the output span as a parameter. Emptied link input is shrunk as well.

Before xdr_callmsg I read the eight opening words myself. A direction other than CALL yields no reply. A wrong RPC version gets MSG_DENIED with RPC_MISMATCH, low and high both 2. Credentials over MAX_AUTH_BYTES get AUTH_ERROR with AUTH_BADCRED. The later check then tests only the program. For the trailing data, dataFitsTheRecord copies the xdrmem XDR, skips the fixed words, reads the length word, and asks xdr_inline whether that many bytes remain. Copying works because the memory stream's state sits in the struct. If they do not remain, decoding is never attempted and the reply is GARBAGE_ARGS.

For answer routing, each connection joins an instrument on its first create_link there through clientAt. The ClientId is stored in the Link and passed to execute, and the destructor leaves every instrument joined. The copy constructor is deleted so that leave cannot run twice. The instrument's side of ownership, the connection cap and the idle limit in the header are other files' business. serveVxi11 gains the idleLimit parameter, with the header default.

A test should write raw records word by word and check each reply exactly. RPC version 3 should get the mismatch naming version 2. 404-byte credentials should get AUTH_BADCRED. Procedure 21 should get PROC_UNAVAIL. A device name or write announcing 0xfffffff0 bytes in a short record should get GARBAGE_ARGS, and the server's VmPeak should not grow by anything near that. The idle timeout and a cut device_write are also worth a test, using a short idleLimit.